The camera-path tests compute their expectations with the same formulas the engine uses, so they can only fail if the code breaks in a way the test happens to copy. The steady-scene test only checks that calculatedLux is not NaN and that lux equals it. It does not check the values. I want these tests to compare against independently worked reference numbers: illuminance, foot-candles, PPFD, DLI, and the diffusion vote. That way a drift in the calibration, the conversion factors or the aperture handling shows up as a failure.

Right now TheEngineKeepsTheCameraRunningAndMeasures only asserts that calculatedLux is a number and that lux equals it to within four ulps. Any consistent but wrong illuminance would pass. FullSpectrumLedPpfdFollowsTheSmoothedColourTemperature builds its expected PPFD as (19 + 24 × 17.75) / 25, which is arithmetic mirrored in the test rather than a stated answer. The sibling tests elsewhere are moving the same way, replacing formula-derived expectations with hand-worked decimals. I'm bringing this file in line with them.

For the steady scene I work the value out in high precision. The aperture is the camera's single-precision 2.2f, which makes I_raw 15.1250006556511 instead of 15.125. That sits in the flat part of the iPhone 14 table, so the factor is 1. The uniform frame should be voted diffused, giving K = 71 with the paper diffuser. Lux then comes to 1414.3888773444174. The default "cfl" source gives PPFD at 0.0169 per lux, and 18 light hours give DLI as PPFD × 0.0648.

I assert isDiffused as true so that a change in the vote shows up directly instead of only as a shifted K. The lux, fc, ppfd and dli checks use relative tolerances of about 1e-12 scaled by magnitude, not exact equality, since the independent decimals and the double computation may differ in the last bits. For the LED case, the mean comes to exactly 17.8, with the formula kept as a comment. The remaining NaN checks for cct and the non-empty advancedReadingLuxArray stay as they are.